The program cannot ask a transducer who it is. It only knows the functions it already speaks: reads, single and multiple writes, and diagnostics. Any reply to function 17 (report server ID) or to function 43 with MEI type 14 (read device identification) is unknown to it, so it can neither frame nor accept one. We want to send these two requests on a link and have their replies framed and checked with the same care as every other reply. Then a tool can report a device's vendor, product and version, and compare them with what the device file expects.

Today the codec is driven by the FunctionInfo table. Each row gives a function code, the request and reply Length (Fixed8, ByteCountAt2, ByteCountAt6) and a Fit (None, RegistersRead, EchoedHeader). FrameLength, ExpectedReplyLength and ReplyFitsRequest read only that table. So a new function needs a row, plus whatever length and fit kinds its frames need. Function 17 is simple. Its request is only slave, function and CRC, which is 4 bytes, and no Length kind covers that. Its reply is a byte count at offset 2, which ByteCountAt2 already handles. Function 43/14 is harder. The request is 7 bytes: slave, function, MEI type, two bytes, CRC. The reply is an 8-byte header, then for each object an id, a length and that many bytes. Its length can only be found by walking the objects as they arrive. So I add Fixed4, Fixed7 and ObjectList lengths, ByteCount and ObjectList fits, and the MEI type 0x0E as a named constant next to the function codes.

ExpectedReplyLength is the tricky part. It gives up below 6 bytes, but a 17 request is only 4, so that guard has to move below a check for the new fits. A fixed count of twice the quantity is not possible for these replies, because the reply says its own length. For both functions I return the whole reply area, kReplySize, and let FrameLength decide when the frame is complete. I choose this over asking for some guessed minimum, which would cut an identification reply short. The object walk must return 0 while any object's header is still missing, and its result may be larger than the reply area. Callers have to treat that as not fitting.

For the fit, a server ID needs a byte count of at least one and a frame of exactly 5 plus that count. An identification must be at least the header plus CRC. The MEI type must be 0x0E in both request and reply, the read code must be echoed, and the object list must end exactly at the count. A device that pads or truncates the list should be rejected, not partly parsed. The header comments on FunctionInfo, ExpectedReplyLength and ReplyFitsRequest need to describe all this.

Tests should cover: a 4-byte 17 request framed as complete; a 17 reply with byte count zero rejected; an identification reply arriving byte by byte, giving 0 until its last object header is in; a wrong read code and a wrong MEI type each rejected; and a list one byte short or long rejected. The simulator probably needs to answer 43/14 itself, since libmodbus does not, so these paths can run end to end.